In the diagram window, the what-if reflux row works out its right edge on its own, assuming exactly four buttons, so it can drift from where the buttons are really placed. Each what-if change also runs the calculation twice. The row should stop just before the buttons, and one calculation per change should be enough.

Today arrangeRefluxControls computes its right edge as the window width minus Margin and four button widths and gaps. arrange(), which actually places the buttons, knows buttonsLeft. If the button count or layout changes, the slider row and the buttons can overlap or leave a gap. I want arrange() to pass the right edge in as buttonsLeft minus ButtonGap, so there is one source of truth. The header declaration then takes a right parameter.

The same slider-position formula sits in setUpRefluxControls and in refluxTyped, and the "= x·Rmin" label text sits in setUpRefluxControls and tryReflux. I am pulling them into sliderPosition and showRatio. In tryReflux, calculator->point(R) and calculate(R) each run the calculation. I will calculate once and derive the sweep row with RefluxPointOf, which takes R from the data's FeedR. A test should check that the tried point's R and outcome match what point(R) gave before.